Saving a scene does not behave well for anything except a plain regular file. When the destination is a symbolic link, the save replaces the link with a regular file. The permission bits of an existing file are lost. A FIFO or device node gets swapped for a regular file instead of receiving the bytes. A file name of 255 bytes cannot be saved. Several processes saving the same file at once can fail or leave stray files behind. A save should replace whatever the destination leads to and keep its kind and mode. It should still never damage the earlier file when a write fails.

Today `ZVScene::WriteToFile` builds a sibling name by appending ".tmp" to the destination and passing it through `platform::UniqueSiblingName`. It opens a stream on that temporary name with the given mode and writes the scene. If writing throws, it removes the temporary. Otherwise it syncs, closes and calls `platform::ReplaceFile(temp, target)`, removing the temporary if any step fails. That keeps the earlier file safe on failure, but every other property of the destination is ignored.

Each failure follows from that design. A rename onto a link path replaces the link itself, so the link becomes a regular file and its target is left holding the old bytes. The temporary is created with default permissions, so a file that was mode 600 probably comes out with the umask default after the rename. A FIFO or character device is renamed away rather than written into. A name that is already 255 bytes plus ".tmp" goes past the usual per-component limit, so the temporary cannot even be opened. With concurrent savers, the unique-name step probably races between picking a name and creating it, so two processes can collide on one temporary and one save fails or a leftover remains.

I could patch `TemporarySibling` in place by resolving links, copying the mode and shortening long names. But the image exports have the same needs, and they are getting the same fix. So the logic belongs in one platform object that both kinds of writer use, `platform::ReplacingFile`. It is opened on the destination, hands out a `FILE*` through `Get`, and replaces the destination only on `Commit`. For devices and FIFOs it writes directly. `WriteToFile` then attaches the `ZVFileStream` to that handle. The open mode argument no longer means anything there, so I leave it unnamed. Its own tests cover kinds of destination, failures and interruptions in detail. The scene tests only need to show that `Save` goes through it.

In this test file I first move the "root part with N vertices" setup out of `WriteFailureKeepsTheEarlierFile` into a `SetRootWithVertices` helper, because the concurrency test needs a large scene too. Then I add a table-driven test. It covers a mode-600 file, a link, a dangling link, a name of 251 bytes plus ".zvs" (exactly 255), a FIFO and a device node. Each case answers the destination path and the file that must hold the scene. It answers nothing when it cannot be set up: a device node needs root, so it skips otherwise. For every case the test checks four things. The save succeeds. The destination keeps its file type, or becomes a regular file if it did not exist, which covers the file of the 255-byte name being created. The written bytes equal a reference `WriteScene`. The mode is unchanged and the folder's file count grows only by a newly created target, so no temporary is left.

The FIFO needs care. A reader thread reads the destination. The comment says a FIFO refuses a writer until its reader has opened it, so the test retries `Save`, yielding between tries, while that reader thread exists. It then compares what the reader got with the expected bytes. The device case writes to a 1,3 character device, which is normally the null device, so only the type check and the file count matter there.

For concurrency I fork four children per round, for ten rounds. Each child saves a 20000-vertex scene to one path and exits 0 on success. The parent asserts every child exited cleanly, that the file is exactly one complete scene, and that the folder holds only that one file. Forked processes rather than threads keep the scene object unshared and exercise real cross-process races on the sibling name.